The table background tiles in the artwork bitmap are meant to repeat across the playing surface. Nothing checks that they repeat cleanly, so a tile whose last row or column does not flow into its first produces a visible grid of seams on the table. We want the bitmap tests to catch any table tile that shows a seam when tiled, in either direction, and to say which tile and which direction fails.

The bitmap test file currently checks the layout, size and pixel order of the artwork bitmaps, and checks that bad files are refused. It never looks at what the table tiles in "Graphic/Back.bmp" contain, so a seam at a tile edge goes unnoticed. I will add a test that loads the file with LoadBitmapFile and, for each of the kBackTileCount tiles placed at BackTilePos, measures the mean colour step between neighbouring lines. The step at the wrap, from line 127 back to line 0, is compared against the average step over the 127 inner pairs. I check columns and rows separately, because a tile can wrap cleanly one way and not the other. The per-line mean sums the red, green and blue differences over 128 pixels and divides by 384, which keeps it on a per-channel scale.

An exact match between edges would be the wrong test, because a textured tile legitimately changes from line to line. Measuring against the tile's own texture is the fair comparison: the edge step must be at most twice the inner mean plus 3. The added 3 keeps very flat tiles, where the inner mean is close to zero, from failing on small noise. The failure message names the tile and the direction. I will also shorten the header comment to a single line.